The viewer now opens WebP, TIFF, HEIF and AVIF photos, but it cannot write them. Today a user who edits one of these and presses Save, or who answers the prompt about unsaved changes, gets the save over the original file tried. Large images may also be saved over it automatically, and that save cannot succeed. These edits should be kept by offering Save As to a writable format instead.

At present `SaveImage` calls `SaveOverCurrentFile` whenever no slide show is running. `AskSaveModified` first tries an automatic overwrite for large, unresized images when auto-save is on. It then maps the OK answer to `SaveOverCurrentFile` and Cancel to `SaveCopyAs`. For a read-only kind the overwrite path probably ends in `SaveKindForPath` refusing the kind with a "not supported" error, so the user sees an error instead of a way to keep the work. The auto-save would also be attempted and fail, and only then would the question be asked. I'll use `IsReadOnlyPhotoFormat(currentImagePath_)` to ask the format table once. I won't test the writable flag directly, because `.ico` is also unwritable and already has its own handling, which the helper excludes.

In `AskSaveModified` I'll skip the automatic save for these kinds so the user is asked rather than shown a dialog unasked. The OK branch falls through to the Save As case so both answers lead to a copy, and the existing outcome check decides whether to leave the image. In `SaveImage` the read-only kinds go to `SaveCopyAs`. The Save As dialog should open on a `.jpg` name for these kinds, which probably belongs in the dialog's filter and initial-name helpers. Tests should check the auto-save is skipped for a large WebP, that OK opens Save As, that cancelling that dialog keeps the image, and that plain Save on a TIFF never writes over the original.